The prepayment dialog handles typing into its amount grid with its own hand-rolled key handling. The net worth worksheet also needs cell-by-cell typing into grids. Typed-entry behaviour should be handled one shared way across both, so the dialog stops keeping a separate copy that can drift.

Today PrePayDialog installs itself as an event filter on PGrid. onGridKey decides whether the current cell is an amount cell: column 1, row from 1 to count_. It then handles Return/Enter (store the amount and move down), Delete (reset the year's entry and show ".00"), Backspace (chop the typed buffer) and printable keys. A printable key outside an amount cell beeps, and the first key typed into a cell replaces its figure. The typing state sits in editingYear_ and typed_. A currentCellChanged hook calls onCellLeft to commit the amount when the cursor leaves a cell. The net worth window needs the same per-cell buffering, with verdicts of accept, beep or ignore, so I am moving it into a shared GridCellEntry helper rather than copying the filter again.

The dialog keeps an entry_ pointer and a setUpTyping() call after fillGrid(). isAmountCell is factored out so the helper can ask which cells take input. The eventFilter override, onGridKey, onCellLeft, editingYear_, typed_ and the QKeyEvent include all go, and storeTypedAmount and showAmount stay. I still need to check that the helper reproduces the old behaviours exactly: the first key replaces the figure, Delete resets the year's extra payment, Return stores the amount and moves down unless the next row is past the grid's last row, the figure is committed when the cursor leaves a cell, and printable keys outside amount cells beep. Tests should pin each of these down.